Copying a data directory, for example when storage moves to a new folder, waits for the disk after every single file, so large trees with many files copy slowly. The copy should stay just as durable before the target is used, but with far fewer waits for the device. Copies should also keep the source file's permissions.

Today copyFileAtomically writes each file to a side file, syncs it, renames it over the target and syncs the target's folder. That cost is paid once per file. The copyTree helper of StorageService::copyDirectory calls it for every file in the tree, so a tree of many small files waits on the device twice per file. What callers actually need is that the whole copy is durable before the target is recorded as holding the data. Per-file durability is not needed while the copy is still in progress. So I give copyFileAtomically a Sync mode, eachFile by default so existing callers keep their behaviour, and byCaller. With byCaller, replaceTarget skips its folder sync and the file sync is left for later. I also add syncTree(dir), which walks the tree and syncs the files and the folder entries. It throws "同步到磁盘失败：<dir>" on failure, including for a missing folder. copyDirectory calls syncTree once at the end, and its header comment promises the copy is on disk when it returns.

The copy loop itself is worth improving too. On Linux I try copy_file_range first. I fall back to 1 MiB read/write blocks on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or when the first call returns zero for a non-empty file, and I retry on EINTR. The copy must carry permissions, and it must not write through a symlink planted at target + ".copying". A test should copy a file of more than one block in both modes, then check the bytes, the permission bits, that an older target is replaced, that no side file is left, that a planted link's target is untouched, and the syncTree error message.